When the plugin is hosted with a mono input and a stereo output and its Bypass parameter is on, the output should be the input, unchanged, on both the left and right channels. Today nothing checks this layout, so a bypass path that leaves the right channel silent or altered could go unnoticed. It matters because users bypassing a mono-to-stereo insert expect exactly their dry signal in both speakers.

The host tests already check bit-exact output at rest and a ceiling at full Amount, but only for the default layout. With a mono in, stereo out layout, the JUCE buffer passed to processBlock has two channels. Only channel 0 holds input, and channel 1 arrives cleared. A bypass that just returns early, or copies per matching channel, would leave channel 1 silent. The wanted behaviour is that the mono input is duplicated into both outputs, bit for bit. I still need to check how the processor's bypass path handles an output channel count larger than the input count, and fix it there if it does not copy channel 0 across.

The test sets the layout with setBusesLayout and asserts that it is accepted, prepares at 48 kHz with 512-sample blocks, and sets Amount to 1 and Bypass to 1. Amount at full means that any leaking of the effect would show. It runs four blocks so that a smoothing ramp or a first-block special case cannot hide. For each block it clears the buffer, fills only channel 0 with the music signal through a one-channel view, and copies that input before processing. Then it compares each output channel with memcmp, not a tolerance, because bypass has to be exact.